The main frame decides on the window's position, size and maximised state itself. It reads five raw numbers from settings and parses them, and it computes a fallback size. Restoring and saving the window placement should be self-contained and work on typed window preferences, so the frame only asks for the window to be shown and for its placement to be taken at close. It should keep the current rules for fitting the window to a screen.

Today the placement header declares a parsing helper that takes five optional unsigned values. It casts them to signed 32-bit, rejects empty rectangles, and yields a normal rectangle plus a maximised flag. The frame probably does the rest: it collects screen geometries, checks placementFits, and falls back to a size. It also reads the "Window*" names from the settings store. The settings-names header is being stripped of its defaults, which move into Preferences.h. So the placement code should consume shell::WindowPreferences instead of raw numbers. Re-parsing here would duplicate rules that now live in one place.

I'll replace storedPlacement with showAtPlacement and takePlacement. showAtPlacement uses the stored rectangle only when placementFits accepts it. Otherwise it sizes the window to three quarters of the primary screen's available area, when there is a primary screen. takePlacement stores normalGeometry when the window is maximised or minimised. The rectangle conversions keep right and bottom exclusive both ways. The frame's includes of QScreen and QGuiApplication can go. Tests should pin the round trip between normalRect and placementRect. They should also cover the fallback when the stored rectangle straddles screens, and the maximised-but-normal-geometry capture.